When a format parser looks at sectors the scanning pass already has mapped, it still copies them into its own buffer or maps and enters those pages a second time. That wastes memory traffic and page faults on large images. Parsers should be able to read those sectors in place instead.

Today CarveContext gives a parser only two ways to reach sectors. Read copies them into a caller buffer. View returns a view of the mapped image or falls back to the scratch buffer. Either path makes the context's own MappedImage map and enter the pages, even when the pass's current window, owned elsewhere, already holds the same range of the same file. FileView keeps a std::vector copy for exactly this reason. I want a const accessor on the context that hands out a pointer into the lent region, and null otherwise. It returns null when mapped or source is missing, when the mapped handle differs from source's FileHandle, when sector_size is not positive, or when count is zero. Null is better than a fallback here because the caller can then decide to copy.

The bounds check has to avoid overflow. It rejects a sector at or past SourceSectors(), and any count greater than the sectors remaining. The byte offset is computed in uint64_t. MappedImage needs Lend and LentView, View and ViewInWindow should consult the lent region first, and Detach should drop it. FileView then either points at the lent bytes or falls back to a lazily allocated copy. Tests should pin down the exact end boundary of the lent region, views surviving a move of the own window, and that views come from the own window again after Lend(nullptr).